The Python extension exposes the quasi-static, Pitt–Peters and Oye rotor models, but not the vortex-particle rotor model. Python users cannot create a VPM rotor or its state from Python. Expose it, in both linear and tabulated airfoil variants, the same way the other rotor models are exposed.

The header forward-declares one registration function per exposed type, each taking the module PyObject*. The state types are QuasiStaticRotorState, PittPetersRotorState and OyeRotorState. The models come in pairs, one linear and one tabulated, such as _OyeBEMModelLinear and _OyeBEMModelTabulated. module_exec then calls each of these in turn. Nothing here covers the vortex-particle rotor, so Python cannot reach it. I follow the existing pattern rather than adding a single templated or generic registration. That way the new bindings match the other models, with a separate public state type and underscore-prefixed model classes for each airfoil kind.

I declare VpmRotorState next to the other states and put _VpmRotorLinear and _VpmRotorTabulated under their own comment. In module_exec I call them in the same positions: the state after OyeRotorState, and the models after the Oye models, before the trim registrations. The definitions still have to be written in their own source file, and the build probably has to list it. A test should import the module and check that all three names exist. It should then construct a rotor of each variant and step it once.